The line-wrap tests for the viewer are hard to read and to extend. Each one spells out how to poke the window: it builds its own Qt wheel events, wraps every way of stepping in a pair of lambdas, calls the auto-show timer slot in a hand-counted loop, and tags each failure message by hand. What the reader actually does gets lost in that plumbing. I want these tests to read as short sequences of the reader's own actions, with failures still saying which way of stepping broke. Where it is cheap, the checks should also be tighter, for example on the exact caption.

Right now the Wrap fixture has its own `wheel(int dy)`, which builds a QWheelEvent and sends it to the window. The stepping test builds a table of names, each with `next` and `back` std::functions: key presses, `imgNext_Click`/`imgBack_Click`, and wheel deltas of -120 and 120. It then adds `way.what` to every assertion. The timer test calls `startAutoShow(100000)` and then `tmrAutoShow_Timer()` in a counted loop. The rest call `key(Qt::Key_...)` one step at a time. None of this is wrong, but every test carries the mechanics of its input.

I plan to move all of it onto the fixture's script-style input helper. With it, a way of stepping becomes two words, "Down"/"Up", "next"/"back" and "wheel-120"/"wheel120", and the table shrinks to pairs of C strings. SCOPED_TRACE(next) then labels every failure inside the loop, so the per-assertion `<< way.what` goes away. The local wheel helper and the QWheelEvent include are no longer needed. I still need to check that the helper understands every word I use here: "Home", "End", "timer", "tick", "Ctrl+F", the wheel forms, and the "N*word" repeat. If any of them is missing, the helper has to grow it. I am not going to emulate those words in this file.

The forward walk also gets simpler. The old code first stepped until `curLine()` reached 2, then kept stepping until the view stopped changing, and then stepped once more to check that it stayed put. A single loop of up to 100 presses that stops when `shown()` repeats covers both phases. The stop itself shows that the last part stays put past the end. One edge case is two consecutive parts that compare equal, which would end the walk early. `shown()` pairs the text with the line number, though, and the long lines are made of distinct words like c1…c90, so I don't expect that to happen. If the walk never stops, the joined text for each line comes out wrong and the test fails anyway. The rest stays as it is: the joined-line checks, `forward.size() > 6`, the walk backwards, and the extra step back that must leave the first part in view.

For the timer, "End timer 3*tick" followed by a check that `autoShowTimer()` is still active replaces the old `ticks > 2`. It also says directly that the last line takes more than a few parts to show. Then "100*tick" must finish it. I tighten the end checks: the view must end in " c90" with the leading space, so a fragment like "xc90" can't match, and the caption must equal "book.txt  line: 3  (100.00%)   Timer: Off" exactly, not just end with it.

The switched-off test and the one-line-book test can merge. After testing with WrapLines at "0", I must set it back to "1" before `open(kFirst)`. Otherwise the one-line book would not read in parts, and the Down key would not change the view. The resize and find tests only swap `key()` for the script form and keep their meaning.

The new versions need to pin down the same behaviour as before. Each of the three ways reads every line whole, forward and back. The ends hold. The timer stops after the last part of the last line, with the exact caption. Resizing keeps the first word in view. Find shows the part with the match and proposes the part on view. With wrapping off, lines are cut at the edge, and a wrapped one-line book still takes the keys, so Home returns to its first part.